Saving a work calendar sends a long run of UPDATE and DELETE statements that differ only in their values, such as one day-numbering update per day. The embedded SQLite connection compiles each of these from scratch, so a save is slower than it needs to be. I want statements that differ only in their literal values to run faster, with nothing else changing. Each statement must still change exactly the rows it names. Quoted texts, doubled quotes included, must still be stored correctly. A failing statement must still report its own text in the error description.

Today, any statement that is not a transaction verb and not an INSERT missing its INTO goes to RunText, which compiles the text and runs it. A calendar save sends many statements like "UPDATE t_WorkCalendar SET FInterID=n WHERE FDay='…'". SQLite therefore prepares nearly the same program over and over, and on a large save that compile cost probably dominates. The fix is to take the plain literals out of an UPDATE or DELETE, prepare the resulting template once, keep it, and bind the values on each run.

One option is to leave statement text alone and depend on some cache keyed by the full text. That does nothing here, because the values differ on every statement. So I would parameterize the statement in the SQL helper layer as a pure function that returns nullopt whenever a literal might mean more than its value: prefixed texts (N'', X''), decimals and exponents, numbers over 18 digits, parentheses, comments, existing parameters, and RETURNING, ORDER or LIMIT. Quoted identifiers in "" or [] are copied through unchanged. Doubled quotes inside a text become single quotes in the bound value. The connection keeps a map from template text to a statement prepared with SQLITE_PREPARE_PERSISTENT. The map is capped, and when it is full I finalize everything and clear it, which is simpler than LRU bookkeeping for the handful of templates that actually recur. The destructor also has to finalize whatever is still kept.

Edge cases matter here. A statement must be reset and its bindings cleared even if a step throws, so a scope guard handles that. Text bound with SQLITE_STATIC is fine because the value outlives the step. A type or constraint failure must report the original statement, not the template, and so must a prepare failure. After a bad value fails, the same template has to work with a good value. If a table is dropped after its template was prepared, the kept statement should fail when it next runs, and the error should name the original DELETE. Whitespace differences produce separate templates, which is harmless under the cap.

The test should run mixed UPDATEs and a DELETE and check the resulting FInterID order. It should write a value containing a doubled quote and read it back as it's. It should loop through twenty differently spaced UPDATEs, which exceeds the cap and forces the templates to be forgotten, and check the final value. It should check that a bad date fails with the statement in parentheses in the description and that a good date then succeeds. Finally, it should drop a table and check that the DELETE on it fails naming its own text.